The fuzz target's round-trip check traps on valid input. It expects markup written out and read back to come back exactly the same. But a document whose root element holds nothing but whitespace text is written as layout, line breaks and all, and a carriage return written that way reads back as a line feed. The store module relies on this form, because an empty store ends in CR LF. So the fuzzer reports false crashes on documents that are fine. It should accept this one known, deliberate difference and still catch every real mismatch.

Right now the harness builds a second document from `once` with `createNodes` and traps whenever a root element exists and `again->getChildSource()` differs from `once`. That is too strict for one case. If the root's children are all text nodes made only of space, tab, LF and CR, the writer emits them as layout and keeps the line breaks as they are. On reading back, a CR in that layout becomes LF. I don't want to change the writer, because the module's stores depend on an empty store ending in CR LF. Loosening the comparison everywhere would hide real faults. So I'm adding a narrow exception.

The plan is a small helper in an anonymous namespace that says whether the root holds whitespace alone. It returns false when there is no root, no children, any child that isn't a text node, or any character outside those four. When it returns true, the expected text is `once` with CR LF turned into LF first, then any lone CR turned into LF. The order matters so a pair doesn't become two line feeds. Every other document is still compared exactly. Keeping the existing `getDocumentElement()` guard means a missing root never traps. A comment records why the exception exists. The plain-reader test gains a case with `&#13;`, `&#xD;` and a tab inside ordinary content, and it probably needs to pin down that encoded carriage returns outside this layout case are still kept exactly.